The rectangle's area readout works out its own conversion from pixel area to the drawing's unit. It takes the drawing ratio, the screen resolution and the chosen unit, then formats an "Area=…" string. Other shapes and tools that report areas need the same conversion. Keeping a private copy inside the rectangle lets the results drift apart. The conversion and formatting should live in one shared place, and every area readout should use it.

Right now TMyRectangle::AreaText squares the owner's Ratio() to get a scale. It takes ScreenPixelsPerInch() as D and computes square millimetres as UnitArea·s/(D²)·25.4². It then switches on TheUNIT() to pick pixel, mm, cm, dm, m or inch, with the matching divisor and suffix. The result is formatted as "Area=" plus a "%9.2f" number and the unit string. When there is no owner it falls back to ratio 1.0 and mm. None of this depends on the rectangle, only on four inputs. So I'll move it into a free ::AreaText in the shared TextUtil helpers, taking UnitArea, ratio, unit and pixels-per-inch. The method keeps only the owner fallbacks and the SetInfo call.

I'm passing plain values instead of the TMyCAD pointer. That keeps the helper usable where no drawing is at hand, and it leaves the null-owner defaults with the caller, exactly as they are now. I need the global-scope qualifier because the member shares the name. The helper must reproduce each divisor, the unit suffixes and the "%9.2f" formatting exactly. A test should compare the output for each TUnits value at a couple of ratios and resolutions against the strings produced today. Other area readouts probably need a look to see whether they can switch to the helper.